The isosurface sweep and the fast sweep each schedule plane and layer work across threads in their own way. That duplicated threading logic is harder to trust and to test. Both sweeps should share one ordered, bounded, cancellable plane pipeline. The existing test that a refused thread start stops the pipeline with the error must keep holding for the shared version.

Today the isosurface sweep fills a PlaneSteps struct with computePlane and computeLayer callbacks that take int32_t indices. It then calls runPlanePipeline with the SweepControl and a SweepAssembly, and the pipeline itself feeds the assembly. The fast sweep has its own ParallelSweep with a mutex-guarded work queue. I am replacing both with a generic OrderedPlanePipeline templated on the plane and layer types. It takes a layer count, a thread count and a stop token, and its run method takes three callbacks: compute a plane, compute a layer, and deliver a layer in order on the calling thread. The assembly and progress reporting move into the isosurface sweep's deliver callback, which adds the lower plane only when k is 0. Indices become int64_t, so callers cast them back for the sweep.

This test changes with the rest. It no longer builds PlaneSteps and SweepControl. It instantiates OrderedPlanePipeline<int, int> with 1000 layers, 4 threads and an empty stop, and passes trivial callbacks. The extra parentheses keep the template commas out of EXPECT_THROW's macro arguments. The test still injects a failure on the third thread start and expects std::system_error. It then checks that the plane count stops changing, which means the workers that did start were joined, not left running.